In the start-folder seeding code, several early-return guards cram the condition and the return onto one line. That breaks the project's brace-less `if` layout and makes the exit paths hard to spot when reading or stepping through. The layout should be consistent, with no change in behavior.

Today seedStartFolderIfNew has three single-line guards. The first returns SeedOutcome::NotNeeded when the folder exists and is not empty. The second returns Failed if the error_code was set by those checks. The third returns Failed after create_directories for the Data/Files1 subpath. Everything else in the function puts an `if` body on its own line, so these three stand out. They also make it awkward to set a breakpoint on the return alone. I am only going to split each guard so the return sits indented on the next line. I am not adding braces, because the surrounding code doesn't use them for single statements.

This is layout only. Conditions, order and return values stay exactly as they are, including the quirk that the error_code is shared between exists and is_empty. That means no new test is needed, and existing tests of the NotNeeded and Failed outcomes should pass unchanged. If the project has a formatter config, it probably needs a look so it doesn't fold these guards back onto one line.